When installing from an existing SWG folder, the final "done" progress event always reports patchedCount equal to the total number of files to patch, even when some of them failed. That includes refused paths and downloads that hit a write error such as a file-size limit. The installer UI then tells users everything was patched when it was not. The done event should report only the files that actually arrived. Total and current should stay as they are, so users and tooling can see at a glance how many patches really landed.

Today run_install_from_swg loops over to_patch. For each entry it either downloads the file or fails with REFUSED_PATH. On failure it sends an error payload for that file and moves on. At the end it builds the done payload with patched_count(t), where t is to_patch.size(), so the count ignores every failure. The per-file error events are correct, but the summary contradicts them.

The fix I want is the direct one: keep a local counter that starts at zero and goes up only when downloaded succeeds, then pass it to patched_count. I could instead subtract the number of error events from t, but a counter tied to the same branch that decides success cannot drift from it. I'll leave current and total at t. They describe how far the phase progressed, not how many files succeeded, and the cancellation check inside the loop stays where it is.

Tests in this install test file pin down two cases. The end-to-end test has three files to patch, and one of them is a refused path. Its expected done payload must change from patchedCount 3 to 2 while current and total stay at 3. I'll add a short comment there so the number doesn't look arbitrary. The file-size-limit test already checks that the old files survive and that the phase ends as done. It should also assert patchedCount 0 and total 1, with a message saying a failed download must not count as patched.

That test needs a FileSizeLimit helper. Right now this file defines its own copy, and the transfer tests define a slightly different one. The launch tests now want one too, to make a config write fail. I'll move it into a shared test support header and pull it in with a using declaration. The two existing copies differ: one uses std::signal and builds the limit from old_.rlim_max, the other copies old_ and sets rlim_cur. The shared version needs to keep the hard limit and ignore SIGXFSZ, so that writes fail with EFBIG instead of killing the process. It also needs to restore both the limit and the signal handler on destruction.